The "half strip" tile icon (id 4) draws the wrong piece of 01.png. Unlike the wide strip icon that shares that image, it starts partway down rather than at the image's top-left, and its length is off. It should show the beginning of the strip at a half-strip length, visibly shorter than the wide strip.

In kIcons, the entry for tile 4 takes its region from 01.png at an offset of (0, 60) with a size of 50×20. The wide strip entry, tile 1, reads from the same image at (0, 0) with 70×20. Every other entry nearby also starts at (0, 0). So the half strip is probably sampling a vertical band that isn't the strip's start, and the icon comes out wrong or empty. The fix is to anchor it at (0, 0) like its sibling and change only the width. I'm setting it to 40 so the half strip reads clearly as a shorter prefix of the 70-wide strip.

I'm leaving the wall pair (tiles 10 and 7, 50 and 70 tall) alone, although the half-wall height of 50 is a hint that the two "half" entries don't need to match. On tile 1 I'm only rewording the comment and fixing its alignment. A test should check that tile 4's source rect starts at the origin, keeps height 20, and has a width smaller than tile 1's. It's probably also worth checking that the rect stays inside 01.png.